Three launch behaviours need fixing or pinning down. If a run is killed, its staged copies of the user's PDFs and their lock files stay in the temporary directory for good. The next launch should remove them, but must never touch the staging folder of a run that is still alive. The application should also keep running after its only window closes, until it is told to quit. Finally, if the user has their own folder where the PDF services entry goes, launch must leave that folder alone, must not install the entry, and must not record an opt-out.

The test for the application outliving its windows only asserts that AppDelegate::applicationShouldTerminateAfterLastWindowClosed() returns false. That is a statement of intent, not behaviour. Qt's quit-on-last-window-closed setting is what actually decides, and the test never runs an event loop. So I'll set QGuiApplication::setQuitOnLastWindowClosed(true) on purpose, launch the delegate, and then show and close a QWidget from timers. A later timer calls QCoreApplication::exit(7), and QApplication::exec() has to return 7 and not 0. A 0 would mean the window's close ended the loop, so the delegate's launch must really be what switches the setting off.

A killed run leaves a folder such as Quorvelle-<uuid> in the temporary directory, plus a sibling ".lock" file. The ProtectPanelController tests now count those lock files along with the folders. Launch has to sweep these leftovers. The risk is a run that is still alive, so the test needs one: the fixture's controller enqueues b.pdf, and stagedFolder() gives that live folder. After applicationDidFinishLaunching, the abandoned folder and its lock must be gone, and the live b.pdf must still exist. I'd tell live from dead by whether the lock is still held, probably, not by age, because a session left open for a long time is still in use and age alone would delete it. The sweep should also stick to entries that follow the staging naming, so nothing else in tmp is touched.

The third case concerns PDFServicesLink at launch. The link tests now only cover a symlink being replaced, whether it points to another copy or dangles, so a real directory at linkPath() is the user's own and must be left alone. The test makes linkPath()/Factures and launches. The folder must still be a directory, isInstalled() must be false, and QSettings must not contain optOutKey(). Writing the opt-out would wrongly record a choice the user never made.

Besides the test bodies, this file needs the QApplication, QDir, QFile, QFileInfo, QTimer and QWidget includes. The event-loop test depends on a QApplication instance in the test main. That probably means switching to QTEST_MAIN with widgets, which still needs a look. The show and close timers use the window as their context, so they can't fire after it is gone.